Today recordings just pile up. There is no default for how many recordings, or how many days of them, a subscription keeps when it sets no limit of its own. Nothing stops a recording from filling the disk either. Users need a global default for keeping and a floor of free space that no recording goes below.

AppSettings holds what the rest of the program reads from the environment and the resolved settings: libraryPath, musicDir, jobs, home and sessionBus. loadAppSettings fills them in one by one. There is nothing in it about keeping recordings or about disk space, so a watch run that wants a default keep count, a default age in days, or a free-space floor has nowhere to read one from. I'm adding keep and keepDays as std::optional<int>, because "not set" has its own meaning here: keep every recording. A sentinel such as 0 or -1 could be misread as a real value. I'm also adding minFreeBytes as qint64, defaulting to 1 GiB (1 << 30), since a free-space floor wants a sensible default rather than none.

loadAppSettings fills these from resolved.keep(), keepDays() and minFreeBytes(). Those resolved accessors still need checking for how they parse and validate values. The reporter also gains callbacks for removed recordings, undeleted files, disk-low warnings and backup failures. The library version goes up to 5, and the CLI test's message about that version changes with it. Tests should pin down that an unset keep leaves everything in place, that a subscription's own keeping overrides the default, and that the 1 GiB default applies when nothing is configured.